The test that starts the program with a home or caches folder whose name is Latin-1 rather than UTF-8 only runs it with Qt's offscreen platform. On a real X display, Qt and the web engine draw with OpenGL, and the graphics stack may create its own cache folders. Nothing checks that those also land under the real name. The test should also run on an X display when one can be started and wait until something has actually been drawn. It should then confirm that no file or folder anywhere below the test root has a name that was mangled when read as text.

Today the test walks through its cases once. For each case it strips the relevant variables and launches the program. It waits up to 60 seconds for `instance` and `QtWebEngine/Pages` to appear, launches a second instance that hands over a sign-out, and checks the expected lock, log and settings paths. Finally it lists the root folder's direct entries starting with 'h' and expects only "h\xe9". That proves the home itself was not recreated under a different name. It says nothing about entries deeper in the tree. The environment also never changes the platform, so the run probably stays offscreen and never reaches OpenGL. On a desktop, the OpenGL path is where a library outside our control builds cache paths.

I want the same cases to run per platform. Offscreen always runs. When the test support's virtual desktop helper (support/VirtualDesktop.h, which I still need to look over) can start one, I add an xcb run with DISPLAY set to it. I also remove WAYLAND_DISPLAY so Qt does not pick the session's compositor instead. A skip at the very start would lose the offscreen coverage on machines without X. So when no desktop comes up, I call GTEST_SKIP at the end with the reason the helper gave. The offscreen results still count, and the report shows that half the matrix did not run. SCOPED_TRACE gains the platform name so a failure says which pass it came from.

On the xcb pass I need proof that OpenGL really drew something. Otherwise the run might fall back silently and prove nothing. Pointing MESA_SHADER_CACHE_DIR at a folder under the root gives me that signal: once a compiled shader lands there, drawing happened. Mesa makes a subfolder of its own and keeps an "index" file. The check therefore walks the tree recursively and counts any regular file other than "index". Each case gets its own subfolder named after the case. Without that, shaders from the first case would satisfy the wait for the second. I create the folder beforehand because Mesa only creates the subfolder inside it.

Drawing on a fresh X server can take longer than reaching the pages did offscreen, so the wait grows to 120 seconds. The wait also stops as soon as the first process exits. An assertion that it is still Running then prints its stderr, rather than sitting out the full timeout with nothing useful to show. The later instance and the logout counter stay as they were. `handedOver` keeps counting across both platforms, which matches the service's requests accumulating.

The broader check reuses what a non-UTF-8 byte becomes when a name is decoded as text: U+FFFD, bytes EF BF BD. I walk everything below the root, skipping folders I cannot read, and expect no file name to contain that sequence. This catches a cache folder made under a mangled name at any depth, from Mesa, Chromium or Qt itself. The old top-level listing could not do that. I keep the old check too because it states the exact expectation for the home.

The test should pin down four things. The program runs and hands over on both platforms. On X, shaders are actually compiled. All the expected paths exist under the Latin-1 names. No replacement character appears anywhere under the root.